The lock tests cannot yet simulate a lock file that the program may read but not write, such as one left by another user or made read-only. That case needs covering: the home should still be locked, and whatever the lock cannot do should be reported.

The test helpers already swap entries in `filesystemcalls::current()` and put them back afterwards, as `RefusedLocks` does. HomeLock's `takeFile` now opens with `O_RDWR | O_CREAT` plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps a `writable` flag per held file. `take` writes the owner text only where that flag is set. To reach that path under test, I need an `open` that refuses a write open of one chosen file with `EACCES` but passes read-only opens and every other path through.

I'll capture the open call that is current when the guard is built, rather than the real syscall. That way it chains with other fakes, and the destructor restores the saved calls. Both the wanted path and the opened name go through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative names and `..` still match. The access-mode test is `flags & O_ACCMODE` against `O_RDONLY`, so `O_WRONLY` is refused as well as `O_RDWR`. A test should probably check that the start is still taken, that no owner text lands in that file, and what is reported as not possible.